The screenshot tool grabs its own window images: it raises the window, pumps events in a loop and grabs the screen rectangle under the frame. Other test code probably needs the same kind of capture. It should be done in one place so every caller takes screenshots the same way and keeps the same behaviour.

Today the tool's Fotografa raises the window, calls processEvents thirty times with a 10 ms sleep between calls, then grabs the primary screen over the window's frameGeometry and saves it to saida plus the name. If the save fails it prints "cannot write" with the path. That is why the file includes QScreen and QThread. The same project is already merging duplicated helpers, such as the exam header builder and the simulated-calibration test fixture. I want the capture to live in the shared test support as zv::test::Fotografa, taking the window and a path and returning whether the write worked.

The local Fotografa stays as a thin wrapper, so its callers in this file do not change. It still prints to stderr on failure, now built from saida and the name. With the capture logic gone, the QScreen and QThread includes go too. I still need to check that the shared helper keeps the frame geometry, not just the client area, and still pumps events before grabbing, so screenshots look the same. A check should confirm that a failed save returns false and that the wrapper reports it.